When several imported files get name blocks within the same millisecond, the import steps the millisecond digits of the previous name. If a custom name-block clock returns a 15-character name whose digits 6–8 are not numeric, the import can throw instead of completing. Importing should not crash on such names.

In importFiles, each file that needs a name block gets a name from options.nameBlockClock or nameBlockTimeNow. If that name is 15 characters and sorts at or before the previous one, the code takes the previous name, parses characters 6..8 with std::stoi, adds one and writes the value back with "%03d". The clock is injectable, so nothing guarantees those three characters are digits. If they start with a non-digit, std::stoi throws and the whole import aborts. The check on last's length is also written after the string comparison. Moving it first costs nothing and makes the guard read in order.

I check that all three characters are digits before parsing. If they are not, I keep the fresh name as it is instead of stepping. The ms > 999 case still falls back to the previous name unchanged. I widen the snprintf buffer so the compiler does not warn about possible truncation of an int. I need to confirm <algorithm> is included for std::all_of. A test should pass a clock that returns a fixed 15-character name with non-digit characters at 6..8. Import should then complete with no exception. Another test should confirm normal stepping from "…123…" to "…124…".